While a connection is in progress, its figures are written to the usage history every few minutes. If the system clock is set back, those periodic writes stop until wall time catches up with the moment of the last write, which could be hours. A crash in that window loses the figures. The writes should keep to their interval whatever happens to the wall clock.

WriteHistory now throttles on wall time. It compares Now() against LastHistoryWrite, a TDateTime, and skips the write unless ended is set or at least HistoryWriteDays (300 seconds as a fraction of a day) has passed. When the clock is set back, now - LastHistoryWrite goes negative and stays below the threshold until the clock passes the old stamp again. Usage1Click forces a write by setting LastHistoryWrite to 0, which relies on the epoch being far in the past.

I want to time the interval on Uptime(), a clock that is never set. LastHistoryWrite becomes a std::int64_t in milliseconds, declared in the class header, and the constant becomes HistoryWriteMs at 300'000. Zero is a real uptime value, so it can't mean "due now" any more. I use -1 as that sentinel: it is the initial value, Usage1Click sets it, and the check treats any negative value as due. HistoryConnectionBegins stamps the uptime when a connection starts. Now() is still needed, but only for the moments written into the record, so I read it after the throttle check. The records keep wall-clock timestamps with offsets, and only the write interval moves to uptime. A test should set the wall clock back mid-connection and check that a write still happens once 300 seconds of uptime have passed. It should also check that opening the usage window forces a write straight away.